A robot script that waits for a window to close, or tries to act on it, misbehaves once the program has already returned and destroyed that Window. Today it ends up reading a dead object. Scripts need a reliable way to tell whether a window is still open. Acting on a gone window should fail with a clear error, not undefined behaviour.

Right now the robot holds a reference to a Window that lives on the program's stack. When the program's procedure returns, the Window destructor runs, closing the window if it is open. After that, wait_closed calls w.is_open() on freed memory, and so does WindowSession::taken through w.open_. There is no way to know whether the address still names a live object. I'll keep a registry of live windows in this file, in a function-local static vector. The constructor pushes `this` and the destructor erases it after CLOSE. window_exists looks the pointer up. The check compares pointers only and never dereferences them, so it works on a dangling reference.

I prefer this to shared ownership because the tests build windows as plain locals and should not have to change. The registry is probably touched from both the program and the robot threads, so I still need to check which lock guards it. If a new Window reuses the old address, it would look alive again, and that is a known limit. Callers need updating: Robot::is_open, wait_closed, usable, act, and taken. A test should return from the program before the script reaches wait_closed, and it should act on the closed window and expect a RobotError.